The candump, trc and asc readers each need to know whether a file ends inside its last line, with no final line feed, so they can report a cut file. Today each reader does this separately, by wrapping its byte input in its own pass-through that watches the last byte. The candump reader goes further: near the end of a file it copies the current line and the next one so it can tell which line is last. This is repeated work and extra copying. The line reader should say whether each line it hands on ended with a line feed, and all three readers should use that.

Today LookaheadLines wraps its input in an EndWatch, which records the last byte read and whether the input has ended. When the input ended inside a line, fetch copies that line into current_. It then reads one more line into held_ / heldLine_ and sets haveHeld_, so that the line is marked cut only when nothing follows it. TrcSource and AscSource each keep their own EndWatch for the same question. LineInput already knows the answer, though. In next it either finds a line feed, or it hands on what remains once the input is exhausted. That is exactly the difference between a line that ended and one that did not. So I give LineInput a lineEnded() accessor. It is set true on the line-feed path and false on the end-of-input path. Reading the last byte of the input is a weaker signal: it says nothing about which line is being handed on.

With that in place, fetch drops the holding step entirely. It sets line.cut to !lines_.lineEnded() combined with lines_.status().ok(), the same status condition the old code applied. The current_, held_, heldLine_ and haveHeld_ members go away, and input_ becomes a plain ByteInput. In TrcSource, finish checks input_->cutShort() directly and uses !lines_->lineEnded() for the inside-a-line case. AscSource uses !lines_.lineEnded() in the same way. The asc date conversion now calls platform::secondsOfLocalCivil, which probably moved, and that still needs a check.

Edge cases to cover: a last line ending in "\r\n" counts as ended, since the carriage return is stripped before the line feed. An empty file yields no lines at all. I should also look at whether the too-long path sets lineEnded_ consistently. For tests, I want the per-line ends for "a\nb\nlast" to come out as true, true, false, and for "a\nlast\r\n" as true, true. Both should hold when the input arrives one byte at a time and when it arrives as a single large piece, so that block refills cannot change the answer.